Two one-line function definitions in this file, the `IsDigit` helper and `TPattern::MinLength`, put the whole body on the signature line. The rest of the file expands bodies across lines. I want them to match the file's usual brace layout so the code reads consistently and formatter runs stay quiet.

Right now `IsDigit` in the anonymous namespace and `TPattern::MinLength` are each written as a single line, with the body in braces after the signature. Nearby functions such as `TPattern::MaxLength` open the brace on the signature line and put the body on the following lines. That makes these two stand out, and it suggests a formatter setting that disallows short functions on a single line. I'll expand both so the return statement sits on its own line, indented two spaces, with the closing brace on its own line.

This is purely layout. The comparison `c >= '0' && c <= '9'` and the `FPatterns.empty() ? 0 : FPatterns[0].MinLength` expression stay exactly as they are, so behaviour is unchanged. I don't reshape anything else, such as the early-return `if` in `MaxLength`, because that's outside this request. No new test is needed; the existing tests should keep passing unchanged. Whether other files need the same treatment still needs a look.